Both programs take `--trace FILE`, and each rejects an empty FILE with the same message. Today that check is written out twice, once in the send command's options and once in the display's options, so the two can drift apart in wording or behaviour. The `--device` check in send is also an inline lambda. It should be one shared, named rule for the trace file name, used by both command lines. The messages users see should stay exactly as they are.

Today AddSendCommand hands CLI11 two inline lambdas. One is for `--device`: it rejects "" with "PATH|URL names a device file or a network address, not \"\"", because an empty name would leave the send to the default port. The other is for `--trace`: it rejects "" with "FILE names the trace file, not \"\"". AddDisplayOptions has a copy of the trace lambda, differing only in its parameter's name. Nothing ties the two trace checks together, so a later change to what makes a trace path acceptable could reach one program and miss the other.

The trace rule belongs with the trace file itself, so I'm declaring TracePathProblem in trace_file.h and defining it in the trace file's source, keeping the same message text. Both option setups include that header and pass the function to `check(..., "")`. The empty second argument keeps CLI11 from adding a validator description to the help, as the lambdas did.

The device rule only concerns send, so it becomes a file-local DeviceProblem next to Checked. I'm adding a short comment saying that the option checks all follow one convention: a function that returns what is wrong, or "" when the text is fine, whether it is a named check or one built by Checked from a parser. I'm not folding these into Checked, because they don't parse anything. They only test for emptiness, and Checked expects a parse function with an error out-parameter.

The edge cases are unchanged. Only the empty string is rejected, and any non-empty path or URL passes. A test should confirm that `--trace ""` still fails in both programs with the same message, that `--device ""` still fails with its message, and that TracePathProblem returns "" for an ordinary path.